While a text file loads, every piece of bytes is searched for a NUL twice: once by the encoding test and once more by the converter that builds the text as the guess goes on. For large files this is wasted work on the hot path. Each byte should be checked for NUL only once. A file that holds a NUL must still be judged as not text, and every path that reads bytes the encoding test does not see must still catch a NUL.

Right now `PieceConverter::Take` always runs `memchr` over the fresh bytes of each piece. When it finds a NUL it sets `stopped` and returns `kStop`. `LoadText` uses the converter in two places. One is the `guessed` converter, which turns pieces into text while the encoding is still being guessed. The other is the later `converter`, built when the code is Shift_JIS, ASCII or UTF-8 and the file is read again with `ReadPieces`. During the guess, the encoding test looks at the same bytes, and a NUL there makes the file non-text, so the guessed converter's own search probably repeats work already done. On the later pass nothing else inspects the bytes, so the converter has to keep looking.

I want a constructor flag, `lookForNul`, that each call site sets explicitly: false for `guessed` and true for the later `converter`. `Take` then runs the `memchr` test only when the flag is set. I prefer this to dropping the check everywhere, because the second pass depends on it. I also prefer it to a default argument, because a caller that forgot the argument would quietly skip the search. The flag sits in a member, and a comment on the constructor says when it may be false.

One point needs a look. When the guessed converter skips the search, a NUL has to reach the encoding test in the same piece, or at least before the guessed text is kept. Otherwise the guessed output could contain a NUL that the test later rejects. I need to confirm that a non-text verdict from the test discards `out`. Tests should cover three cases. A file with a NUL partway through must still fail to load as text. A file with a NUL that goes through the second conversion must still stop there. Ordinary ASCII, UTF-8 and Shift_JIS files must load with the same text and record index as before.